Several test loops put a gtest EXPECT directly under an unbraced `if` (and sometimes under a bare `for` or `else if`). Compilers and linters warn about the dangling-else ambiguity this causes. The tests should build warning-free with the same checks as before.

In the voucher window test, the loop over control captions has two one-line statements: `if (qobject_cast<QAbstractButton*>) EXPECT_EQ(...)` and the same for `QLabel`. EXPECT_EQ expands to a statement that has its own if/else inside. Putting it under a braceless `if` is what GCC and Clang flag as an ambiguous else (-Wdangling-else). gtest wraps its macro body to avoid mis-binding, but the warning still fires. It gets noisy, or fatal under -Werror. The same pattern shows up in the viewer, embedded-database, access-registry and access-form tests, so I am fixing it everywhere rather than in one file.

I considered silencing the warning with a pragma or a compiler flag, but that would also hide real cases in production code. Explicit braces fix it locally and change no behaviour: each assertion runs under exactly the same condition as before. There is nothing new to test. Success means the suite builds cleanly, and every expectation still passes or fails as it did.